When a saved settings file already holds the largest possible solved count for a difficulty, solving one more puzzle wraps the count back to zero. The average-time calculation then divides by zero. Solving must still work, pay the usual award and leave sensible stats.

RecordSolved looks up the SudokuStats for the difficulty and adds one to solvedCount without checking it. That value is loaded from the settings file, so it can already sit at UINT32_MAX. Adding one wraps it to 0, and the average that is then worked out from the count divides by that 0. I could reject or clamp odd values when the file loads, or widen the counter. But the increment is the only place where the wrap happens, and a check at load time would probably still leave this path open. So I keep solvedCount at UINT32_MAX once it reaches it and only add one while it is below that. The average and minimum code stays as it is.

The test fills stats[2] with the count at UINT32_MAX and the other fields set so that a 100-second solve does not move them. It then starts a game, advances the clock and solves. It should show that the placement reports solved, that the award for that difficulty (300) is still paid, and that the whole stats entry comes back exactly as it was, with the count still at the maximum rather than zero.